The `pictures` declaration in `tst_Install::installsTheseFiles` is wrapped differently from how the project's formatter wants it, so a formatting check flags this test file. It should be reformatted to the project style, with no change in behaviour, so that the formatting check passes.

In `installsTheseFiles`, the list of user-guide pictures comes from `QDir(TISKAL_DOCS_DIR "/images")` with `entryList` filtered to `*.png` files. The call is split so that `.entryList(...)` hangs on a continuation line, aligned under the `QDir` expression. Probably the project's clang-format setup has a wider column limit and prefers breaking after the `=`, which would put the whole chained call on one indented line. The current layout is what the formatter objects to.

I'm only changing whitespace and line breaks. The directory path, the `*.png` filter, `QDir::Files`, the `QVERIFY(!pictures.isEmpty())` guard, and the loop that appends `share/doc/tiskal/images/` entries all stay exactly as they are. I won't restructure anything else, such as pulling the `QDir` into its own variable, because that goes beyond a formatting fix. No new test is needed. The existing test should pass unchanged, and the formatting check should come back clean for this file.